Every option that takes an ADDR:PORT value (the daemon's socket address, the UI's host:port, the MQTT broker, the relay destination) has its own copy of the split-and-validate logic, and the copies differ. I want one consistent rule for where the port starts and which port strings are valid, checked once by tests.

Today each parser does its own `rfind(':')` and rejects no colon, a leading colon or a trailing colon. Then they split apart. `ParseSocketAddress` and the UI's `ParseHostPort` accept up to five decimal digits and reject anything above 65535. `ParseBroker` uses `std::stol` with a 1–65535 range. `ParseDestination` in the relay hands the suffix to its general `ParseInt`, which may be more lenient about signs or whitespace; that still needs a look. I'll move the shared part into one helper. It splits at the last colon, needs a non-empty host and a non-empty all-digit port of at most five characters, and bounds the value to 0–65535. Each caller keeps its own rules on top: the broker and relay still reject port 0, the broker still rejects host characters, and the daemon and UI still run `inet_pton`.

The test goes beside the existing `ParseSocketAddress` cases. It should pin 65535 as accepted and 65536 as rejected. It should check that "::1:0" splits at the last colon into host "::1" and port 0. It should reject "+80", " 80", "0x50", "host", ":80", "host:" and the six-character "000080", so none of these can slip through a strtol-style parse.